The HTML importer fuzz target checks only that an imported document refers to existing styles and survives an RVF save-and-load unchanged. It never exercises the HTML writer on what the importer produced. So a page that imports cleanly but comes out as HTML the importer then mishandles would go unnoticed. We want the fuzzer to also write each imported document out as HTML, the way a text box does in both its export and design flavours, read that HTML back in, and hold the result to the same rule: every item's paragraph and text style must exist.

Today the target picks the importer settings from the first byte. It loads the page into a document with `LoadHtml`, possibly a second time with `ClearDocument` off. It then checks inline that every item's `ParaNo` is in range of the paragraph styles and that its `StyleNo` is below the text style count. After that it saves RVF, loads it into a fresh document and style, saves again and compares bytes. Nothing here touches the HTML saver, so the importer is only ever fed hostile input from the fuzzer, never the output of our own writer.

I want a second import pass whose input is whatever `SaveHTMLBodyToStream` writes for the imported document. The style check is needed twice now, so I'll lift the existing loop into a small helper taking a `TCustomRVData` and a `TRVStyle` and call it for both documents, rather than duplicating it. The re-imported document gets its own fresh `TRVStyle`, just as the RVF check uses `style2`. It copies the original's options, and the importer is told the input is UTF-8, which I expect is what the writer emits. That is probably true, but it is worth confirming against the saver.

The save parameters should mirror what a text box uses. I'll take one bit of `mode` to choose between `rvhtmlTextBoxExport` and `rvhtmlTextBoxDesign` so both paths get coverage without a second byte of input. The hyperlink event needs a handler, or links would lose their targets. I'll have it copy the item's `Tag.Str` into the target, which is probably where the importer stores the href. This pass only checks styles, not item-for-item equality. Written HTML is not expected to round-trip exactly: whitespace, merged runs and reinterpreted markup can all differ. The invariant that must hold is that the importer never leaves dangling style references, whatever HTML it is given.

The edge cases are documents that import empty and documents built from two loads. The second-pass importer uses default settings apart from encoding, so it doesn't depend on the first byte beyond the text box mode bit. Saving must succeed, so I check its return value. The re-import itself has no return value to check. If it ever produces an item with an out-of-range `ParaNo` or a `StyleNo` at or above the text style count, the fuzzer aborts.